The archive reports its folders as the index of the last folder, so every caller adds or subtracts one. This leads to mixed `<=`/`<` bounds and `+ 1` sizing across the code. Callers should ask for a folder count instead, so loops and range checks read uniformly and off-by-one slips become less likely.

Right now the rules dialog passes `archive_.lastFolder()` to `CountTakenBy` for the preview. It builds the rules listing with `folder <= archive.lastFolder()`. Elsewhere, vectors are sized `lastFolder() + 1`, and range checks mix `> lastFolder()` with `>= folders().size()`. I am moving every caller to `folderCount()`, which is one more than the last index. Inclusive bounds become exclusive: `<= lastFolder()` becomes `< folderCount()`, `lastFolder() < 1` becomes `folderCount() < 2`, and `== 1` becomes `== 2`. I am doing this instead of keeping both accessors and converting at each site, because the whole point is to stop doing that arithmetic at each site.

The part that needs care is the classifiers. `CountTakenBy`, `ClassifyTelex` and `ClassifyEach` now receive the count where they used to receive the last index. Their own loops must change from inclusive to exclusive at the same time, or they silently read one folder past the last. I still need to read their bodies to be sure. A test should check that a rule matching only the last folder still takes telexes in the preview and on import. It should also check that the listing includes the last folder.